The directory-selection dialog writes the chosen folder straight into the main viewer form's source-directory field when OK is pressed. It therefore cannot be built, tested or reused without the main form. The dialog should hand the chosen folder back to whoever opens it, and report clearly when the user cancels, so that callers decide what to do with the result.

Today TDirectorySelect::OKBtnClick assigns DirectoryListBox1->Directory() to Select->SourceDir and sets mrOk. The dialog includes rpeviewer/MainUnit.h only for that one write. This ties a generic picker to a global main form, and a caller that shows the dialog modally has no direct way to get the answer back. TChooseDlg has the same problem: it calls Select->SetChoice. I am reworking both the same way, so the two dialogs stay consistent. I will give the dialog an Execute that clears a stored optional choice, runs ShowModal and returns that optional. OK fills it in. Cancel, or closing the window, leaves it empty, so "no selection" is a distinct value rather than a stale path. I prefer this to having callers check the modal result and then read DirectoryListBox1 themselves, because it keeps the answer in one place. Resetting at the start of Execute matters when the dialog is shown more than once. While I'm in here I'll rename the ui member to FUi, matching the other forms.

The MainUnit include goes away. Wherever the main form used to open this dialog, it now has to call Execute and assign SourceDir itself when a value comes back; I still need to find those call sites. A test should check three things: OK returns the listed directory, Cancel returns an empty result, and a second run after an OK does not repeat the earlier path.